Substituting a new linear definition into every earlier definition that names its variable costs more than it should. Each substituted definition is rebuilt as a new sum and run through the full sum rule, and fresh working buffers are set up for every record. I want this step to be cheaper. The resulting definitions must stay exactly what the sum rule gives today, down to floating-point rounding. That includes merging equal numbers before folding them, keeping a term that appears twice when its coefficients add up to NaN, and reducing a sum left with one term to that term or number.

Today `SubstituteMerged` builds two `TermPositions` tables and four vectors (`intoMode`, `defMode`, `intoSum`, `defValue`) from scratch on every call, and that happens once per earlier record that names the variable. The merged pairs then probably go to `NodeBuilder::Finish`, which runs the sum rule in full. Most of the time the rule hands the sum back almost as it is, so that work is wasted. The allocations repeat the same setup record after record.

First, I will gather the working space into one `Scratch` that lives across records. `TermPositions` gets a `Reset(n)` in place of its constructor, so its slots are reused, and the vectors are refilled with `assign`. Second, I will add a `FoldNumbers` step that works out what the sum rule would leave, without running it. It only applies when every operand stands for itself, every coefficient and number is a number other than NaN, and the terms are numbers and variables no two of which are Equal. Any other case still goes to the rule.

When the shortcut applies, the node has to be entered exactly as the driver enters a sum the rule left alone: signed, registered, settled in the node table when it is new, and discarded if another node stands for it. That is what the new `NodeBuilder::FinishLeftAsIs` is for. I am not trying to reproduce the rule in general, because NaN handling and repeated terms have subtleties I would rather leave to it.

The main risk is a result that differs from the rule's, so the tests pin each edge case. For y = 0.1 + 0.2x with x = 0.1 + z, the pairs carry the number 0.1 twice, with weights 1 and 0.2. The folded number must be 0.1 × 1.2 = 0.12, the rule's order, not the 0.12000000000000001 that folding one by one gives. For inf·u + x with x = −inf·u + w, the coefficients of u add up to NaN, so u stays twice and the rule must merge it into (NaN, u, 1, w). The tests check that the first coefficient is not equal to itself. For x + 5 with x = z − 5, the result must be z itself. With x = 2, both the linear and the exact variable must be the number 7. None of these may raise an error.